The harina analysis screen can print its report but cannot export the analyses to a file. Operators want to save them as CSV or XLSX. When the INI names no output file, a save dialog should ask where to write. Tests need to script that dialog's answer.

The Operador interface can ask for errors, confirmations, text, dates and consultations, but it has no way to ask for a file path. The frmHarina export needs one when the INI names no [Reportes] output. So I am adding ElegirArchivo to Operador. Its default returns nothing, the same as a cancel. OperadorQt overrides it with a QFileDialog that asks before replacing a file. The scripted test operator, OperadorGuionado, also has to answer the new call. Otherwise every test of the export falls through to the default, and a test cannot supply a path.

In the scripted operator I follow the existing pattern used for fechas. A new queue, archivos, holds the scripted answers. Each call records a Pregunta of type "archivo", with the title and the offered path as its text. When the queue is empty, the call counts a sinGuion and returns nullopt, the same as a cancel. I also update the comment on Pregunta::tipo. Tests should check three things: the recorded question shows the proposed path, a queued path is returned, and an unscripted call behaves as a cancel.